Thin dashed and dotted lines are slower to draw than they should be. The dash phase is worked out again from the bare pixel count for every pixel stepped along the path, even though the walk only ever moves forward one pixel at a time. Long polylines and charts with many dashed segments pay for this on every pixel. I want thin dashed path drawing to get cheaper per pixel while producing exactly the same pixels, runs and ink/gap roles as today, including the dash phase carrying on unbroken from one segment into the next.

ThinPathRuns keeps one integer, index, as the dash phase for the whole path. For each pixel it asks pattern->On(index), or treats the pixel as on when there is no pattern, and it increments index together with the step counter. TDashPattern holds Runs and Count. On probably has to reduce index into the pattern's period and find which run it lands in each time it is called. That is repeated work, because the walk only ever asks about index, then index + 1, and so on.

I'll add a small cursor next to TDashPattern. It remembers the current run and how many pixels are left in it. On() reports whether the current run is even, meaning ink, and reports true for a null pattern so solid lines behave as before. Step() decrements the count and moves to the next run, wrapping modulo Count, when the count reaches zero. I prefer this to speeding up On itself, for example by caching the period, because the cursor makes each step constant-time however long the pattern is. It also leaves On in place with its meaning unchanged, and the cursor's comment promises the same answers as On for 0, 1, 2 and so on. The cursor lives outside the segment loop, like index did, so the phase still runs across segment joins. Stepping in the loop's increment clause matches the old ++index, and runOn still reads the phase before the first step of each segment.

The cursor relies on every run length being positive. A zero-length run would be handled differently from On. I need to check that the patterns DashPatternFor returns never contain one. A test should walk the cursor for a few full periods of each dashed pen style and compare it with On at each index. It should also draw multi-segment dashed paths, with gaps both kept and dropped, and check that the output is unchanged.